Unpacking a download into a deeply nested temp folder fails with a "path too long" error, even though the pack names are fine. Packs whose names are acceptable should expand wherever the work directory sits, however long the resulting path, rather than being refused.

Right now `RefuseUnsafeTarget` takes `workDir` and does two things. It raises `DamagedData` when `ExpansionTarget(name)` has a refusal reason. It also raises `Error` with `PathTooLongText()` when `IsSafeJoin(workDir, target)` fails, meaning a sound name that simply does not fit below the work directory. That second check exists only because file creation could not cope with long paths. The temp folder code now works on wide paths, and the file layer probably does too, so the length guard blocks extraction that would now succeed.

I'll drop the join check and the `workDir` parameter. The name-reason check stays exactly as it is. I also have to update the header comment, the `DispatchPack` call site, and the include of `system_text.h`, which is no longer used. The tar extractor and pack copier lose their matching length checks in the same pass. A test should show that a long work directory with an acceptable name passes, and that a refused target still raises `DamagedData` with the same message.